When the effect's preparation throws partway through a set-up, the stored set-up is rolled back, but the effect itself is not. Parts of it, such as parameter smoother coefficients, can stay half-prepared for the refused rate. A failed set-up should leave the effect prepared for the previous set-up. Also, a thrown std::bad_alloc should reach the host as kOutOfMemory, not kInternalError.

Today, when prepareProduct throws inside setupProcessing, the catch puts back processSetup and product->sampleRate and rethrows. caughtException then answers kInternalError for every exception. The effect's derived state is left half-computed for the new rate, for example the smoother's floatCoefA. Putting back one field cannot undo work that has already happened. So I rerun the preparation against the restored processSetup in a new prepareAgain. prepareProduct probably derives the effect's rate from the stored set-up, so the manual sampleRate restore and its saved copy can go; I still need to check that. prepareAgain wraps the call in Tarnwick::guarded and swallows any failure. A second throw must not replace the original exception that is about to be rethrown, and the next activation prepares again anyway. If the retry runs short and returns false, the effect passes its input, which is the same as the short-of-memory path.

For the answer, caughtException should defer to Tarnwick::resultOfCaughtException, which is meant to map bad_alloc to kOutOfMemory. The header comments need rewording to match. The test should make only the first preparation throw. It should then expect kOutOfMemory, one extra prepare count for the rollback, the old set-up kept, and a smoother coefficient equal to the reference's.